Residual caloric properties at a fixed state (T, x, rho) are always computed from the model, even when a residual already prepared at that (T, x) holds state that could answer directly. CPA, for instance, has its site fractions at rho in hand. This repeats costly work, and association models pay the most for it. Those properties should come from the prepared residual in closed form where it supports this, and from the current path otherwise.

Today residual_caloric takes the model, t, rho and x. It tries closed_form_fixed_composition on the model and otherwise falls back to residual_derivatives with f, f_t, f_v, f_tt, f_tv and f_vv. Nothing lets a per-(T, x) residual such as CPA::Tx or the cubic Tx supply those six derivatives. The CPA residual already holds its association solution at rho, but it is never asked, so the work is probably done twice.

Next to closed_form_fixed_composition I add a detector over the residual type that mirrors the existing one. When the residual's fixed_composition_derivatives(rho, out) returns bool, I pass that result through. When it returns void, I treat it as success. Otherwise I report false. I use a concept check rather than a virtual interface because the variant wrapper visits concrete types the same way closed_form_hessian already does. The amounts are x and the volume is sum(x)/rho, not 1/rho, so caloric values divide by n. I also split the caloric arithmetic into a helper so the model path and the tx path share it. CPA's version adds the association f and its T/V Hessian on top of the cubic part. The test should compare these held derivatives against the engine, including with constant kij.